Tests across the suite that need to see what the app logs each install their own global log sink by hand. They also have to remember to clear it afterwards, and sometimes to switch stderr output off and back on. Several of them add their own mutex. This repeated setup is easy to get wrong: a test that fails or returns early can leave a sink installed and break later tests. I want one shared, scoped way for a test to capture log lines, including a quiet option. The remote playback flow test rig should then use it.

Right now PlayerRig's constructor calls platform::setLogSink with a lambda. The lambda keeps only the lines that start with "remote playback flow: ", strips that prefix and pushes the rest into a transitions vector. The destructor resets the flow, clears the queues and then calls setLogSink(nullptr). The sink holds `this`, so the rig's lifetime and the global sink are tied together by hand. The same pattern, setting a sink and clearing it by hand, is repeated in the export flow rig, the live view test, the panorama LoggedFlow, the viewer fixture, and the sound and AV log tests, almost word for word only in the export flow rig.

My plan is to give each of these a platform::LogCapture, as a member or as a local. It captures for its lifetime, exposes lines(), and has a Quiet mode for the tests that used to turn off stderr. PlayerRig then holds a LogCapture named log and no longer touches the sink in the constructor or destructor. I'm keeping the prefix filtering local to the rig rather than putting a filter into LogCapture, because the prefix differs per flow. The transitions vector becomes a const transitions() method that filters log.lines() on each call. The Walk test then compares joinedCalls(rig.transitions()) with the expected string.

The capture now begins when the member is constructed, before the flow is built in the constructor body, so the flow's early log lines are still caught. Teardown of the sink moves to the member's destructor. LogCapture probably guards its lines itself, which is why the hand-rolled mutexes elsewhere can go. The table test should still pin down the exact order of transitions for each case.